While the stage list's first reading is still arriving, each batch of rows is handled in its own turn of the window's events. With thousands of stages, this makes the list slow and causes needless repaints. When the reading ends, cards that are already correct get rebuilt. Batches also land between earlier rows, so they have to end up in list order. The list should stay responsive, show cards in the order of its rows, and keep cards that are still correct.

Today `takeRows` handles every batch of the first reading as it comes. The header calls these the rows of the first reading, as they are read. Because batches can land between each other's rows, each one has to be merged into `m_rows` in listing order. Doing that once per batch, plus recomputing tags and dropping unoffered filter choices over the whole set, costs a lot when there are thousands of rows. When the reading ends, `reload` calls `showRows()` unconditionally, so the cards and plan are rebuilt even when the final rows match what the batches already gave. I'll have `takeRows` append to an `m_arriving` buffer and start the card work. A separate `mergeArriving` then merges the whole burst into the rows shown in one step.

At the end of the reading I flush the buffer. If the first reading ends with the same rows, and the plan is neither stale nor short, I keep the cards and only call `showPages()` and restart the card work. On error I drop `m_arriving` so rows from a failed reading never show. Cards that are kept may need their thumbnail looked at again, so a `PlannedCard` gets a `refresh` flag. The tests should check that card ids equal the row ids both midway through the reading and at its end.